Signed bitwidth evaluation works out a width for each element and keeps the largest, branching on every value. We want a single pass without branches that gives exactly the same results. The tests should also cover tensors whose elements need different widths.

Today `signed_bitwidth` loops over the tensor and takes `std::max` of `signed_width(v[i])`. That helper returns 0 for 0. Otherwise it returns the bit length of v (or of ~v when v is negative) plus one. Every element goes through a zero test, a sign choice and a max.

The bit length of a bitwise or equals the largest bit length of its operands. So I can or together the magnitudes, each computed as `v ^ sign`, where sign is an arithmetic shift giving 0 or -1. I take one `bit_length` at the end and add the sign bit. This replaces the per-element max with a plain or, and `signed_width` is no longer needed. I also or the raw values into a `nonzero` mask so an all-zero tensor still returns 0. Meanwhile -1, whose magnitude is 0, returns 1, provided `bit_length(0)` is 0. That needs `make_unsigned_t` and so `<type_traits>`.

The existing rows (-1, zeros, -128/127) cover those edges. The new row {2, -3, 5, 0} with expected width 4 checks that mixed widths resolve to the widest element and not to anything larger.